The sources are no longer in the shape the project's formatter produces. Several files have lines running past the column limit, hand-packed one-line functions and wrapped expressions that the formatter lays out differently. In the benchmark file, the arithmetic and rounding benchmark wrappers and the two long expressions in `exact_share` are the main cases. I want the whole tree brought into line with the formatter so that running it again changes nothing. That keeps future diffs about behaviour rather than whitespace. Nothing about what the code does, or about the benchmarks it registers, should change.

Each F80 benchmark wrapper, `BM_F80_Add` through `BM_F80_Div` and `BM_F80_Floor` through `BM_F80_ToU64`, sits on one line. Each body forwards a lambda to `f80_binary`. In `OnceCounts::exact_share`, the `keys` and `exact` initialisers each run as a single long line that sums scheme and vector deltas. None of this is wrong as code, but it is not what the formatter emits. The likely cause is that these lines were written or edited by hand without a formatter pass afterwards.

I want the formatter to decide the layout, not me. I could hand-wrap only the worst lines or fence regions off from formatting. Either way the next person to run the tool would get a noisy diff, and fenced regions tend to spread. So I run the formatter over the tree and accept what it produces, including the spots where its choice differs from mine.

In this file the formatter gives each F80 wrapper a braced body on its own lines. The arithmetic MPFR wrappers, such as `BM_MPFR_Add` passing `mpfr_add` straight through, are shorter and stay on one line. That asymmetry is the formatter's call, and I am not going to fight it. The `keys` and `exact` declarations break after the `=` and continue indented on the next line. The arithmetic is unchanged, and so is the `keys > 0 ? exact / keys : 0.0` guard. The `BENCHMARK` registrations and the `mpfr_floor` lambda wrapper already match and need nothing.

The same pass touches other files, and I should review each to confirm it is layout only. It re-wraps the block check in `increasing_blocks` and the `PyModuleDef definition` initialiser. In the kernel dispatch code it does the opposite, joining the `Target::Avx2` case onto one line and the condition in `choose_automatically`. It also realigns trailing comments near the F80 rounding code and drops a stray blank line there. It spreads the `Bracket` return across lines, re-wraps the `Py_BuildValue` ternary and a `PyErr_SetString` call, reorders the `using` declarations in the tests and wraps several long test lines. The one edit that is not pure whitespace is the reordered `using` list. Declaration order there has no effect, but I still want to confirm nothing depends on it.

Edge cases are thin, since no tokens change apart from that reorder. I should still check that every lambda, capture list and comment survives intact. I also want the comments that trail the `[[unlikely]]` branch in the F80 code to stay attached to the same statements.

No new test is needed. The check is that the tree still builds, the unit tests and benchmarks behave as before, and a second formatter run reports no further changes. If the project has a format check, it should now pass on every touched file.